When a scan fails on a path whose name is not valid UTF-8, the failure message that reaches the screen should still be valid text. The bad bytes should be replaced with the standard replacement character, so the user sees something like "missing�" and not broken text. The state tests should also stop assuming that a finished scan sends exactly one change notification. Progress reports may arrive before the results. What matters is that the results come in one consistent change and that everything before it is progress only.

The state tests check how AppState reports scan outcomes. The missing-path test only uses an ASCII name. It checks that the phase becomes failed and that the message ends with "” could not be found." Nothing checks what happens when the name holds bytes that are not valid UTF-8. Those bytes probably end up in the message untouched, and the text layer then gets an invalid string. I want the test to give a name ending in a lone 0xFF byte. The message must pass isValidUtf8 and must contain "missing" followed by the UTF-8 encoding of U+FFFD. The check on the existing ending stays as it is. The test therefore needs the scanner's Utf8 header. Where exactly the repair happens, in the scanner's error text or in the state layer, still needs a look. The test only pins down what the user sees.

The finished-scan test currently asserts that exactly one field mask is emitted and that it carries root and phase. Once progress can be reported during a scan, even a small tree may produce one or more scanProgress emissions before the result lands. I don't want to make progress reporting suppressible just to keep that assertion. Instead the test should require at least one emission. Every emission except the last must be exactly the scanProgress bit, and the last must include both root and phase. This keeps the real guarantee, that results appear in one consistent change and never piecemeal, and it allows any number of progress ticks, including none.

The test for an overtaken scan builds a large tree so the first scan is still busy when the second starts. I plan to halve it to 2000 files across 40 directories, plus the small file. That is probably still enough to overlap with the second scan while making setup cheaper. If it turns out to be too small, the test would pass without exercising the drop path, so I should confirm it still catches late results and late progress.

Other test files, such as the trash and item-trasher tests, are moving onto shared temp-folder helpers at the same time. This file keeps using its own fixture.